Pressing Ctrl-C at a terminal during a list run sends SIGINT to the whole foreground process group. That includes the verification component the tool starts, not only the tool. The existing Ctrl-C test only signals the tool itself with kill -INT, so that case is never exercised. The tool should behave the same either way. It should exit 130, write only whole records, keep the first entries in order with each one really checked and none cancelled, and report the record count. Real users interrupt from a terminal, so this is the path that matters.

Right now the Ctrl-C test starts verifylist through Run. Run calls posix_spawn with no attributes, so the tool stays in the test runner's process group. Once three records have appeared, the watch callback sends SIGINT to the tool's pid. Nothing ever signals the component directly. At a terminal, though, the component is in the same group, so it gets the SIGINT too and probably starts cancelling or stopping its own checks while the tool is still deciding what to do. The test gives no assurance about that race.

On the tool side, TakeFinished used to read the reason inside ReadCheck and silently drop any check whose reason was vrCancelled. That held whether or not the run was stopping. If the component cancels work on its own, those checks never get filed. The queue's running set then never shrinks, and the main loop can keep waiting for results that will never arrive. I am making TakeFinished take a stopping flag and read get_Reason first. Cancelled checks are skipped only during StopChecks, so their entries stay incomplete and a resumed run picks them up. I am also adding ResultsOwed, which compares get_Pending with queue.running() through a new running() accessor on ListQueue. If the component reports nothing pending while checks this run started have not come back, the tool says so and stops instead of hanging. How CheckAll uses that still needs checking.

To reproduce the terminal case in the test, the tool has to lead its own process group, and the component has to land in it. I am adding an own_group parameter to Run and List. When it is set, Run sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes the group id. The component, started by the tool, probably inherits that group, just as it would under a shell. The test then signals the group with kill(-pid, SIGINT). The alternative, finding the component's pid and signalling the two processes separately, would not match what a terminal does and would be fragile. Whenever I pass attributes I have to pair the init with a destroy, even when own_group is false. The default false keeps every other test unchanged.

The Ctrl-C test becomes a loop over both modes, with SCOPED_TRACE naming which one failed. Each pass writes to its own output file, tool.jsonl or group.jsonl, so records from the first pass cannot satisfy the second. The other assertions are unchanged. The exit code must be 130. The output must be all whole records. There must be at least 3 and fewer than 40 verdicts. Each verdict must be userN@crowd.test Valid MailboxAccepted, in order. Stderr must carry the "verifylist: N records:" summary with the real count. In the group case, the in-order verdict check catches a component cancelling checks that then get filed as results, or the tool dropping records.

There are some edge cases to keep in mind. The group signal can reach the component before the tool handles its own SIGINT. If a cancelled check were filed before the tool sees the signal, a Cancelled verdict would show up and the in-order Valid check would flag it. If the component stops returning results and the tool waits forever, the test would hang rather than fail cleanly, and ResultsOwed is the guard against that. The group also includes any other children the tool spawns, and that is intended.

The test itself uses the same settings as before, sessions_per_host and sessions_per_domain of 1, with a slow list of 40 entries and two jobs. That keeps enough checks in flight when the signal lands that both the cancellation path and the drain in StopChecks get exercised.